A program reading a data file through a slot, field by field, cannot tell which line each field came from. It also cannot tell whether it has reached the end without hitting "Input past end of file". Readers such as the stereonet figure builder need each record's line number for warnings, and need to stop cleanly at the end. They also need to know which field ended its line so they can tell records apart.

Today a Slot holds begin, end and atEnd. It advances past line ends in skipLineEnd, which treats a CR, an LF, or a CR followed by LF as one end. Nothing counts them, so readField returns a value with no place attached. I add a lineEndsRead counter to Slot and increment it once per call to skipLineEnd, where the CR/LF pairing is already decided. That makes every kind of line end count exactly once. The current line is then lineEndsRead + 1. Checking for the end is done with skipBlanks() < 0, which passes blanks, reading more of the file when it needs to, and changes no field.

I also give readFieldIfAny, which combines the three queries in one call for readers that go field by field. It records the line before takeField and compares it after, so endedLine says whether the field consumed its line end. The test should use a mix of CRLF, LF, a lone CR and blank lines. It should check that an empty line still yields an empty field on its own line, that trailing blanks leave nothing to read, and that readField afterwards still throws.